When the player exits, removing its tray icon can hold up the shutdown. Under Wine on a display with no window manager, the shell takes about two seconds to answer the removal. A program that is closing should not stall on that. Exit should stay prompt.

Today the TrayIcon destructor calls Shell_NotifyIconW with NIM_DELETE directly on the exiting thread. It then blocks until the shell answers, and under Wine without a window manager that answer takes around 2 s, because the shell waits for its icon's window to be withdrawn. The DirectShow engine already has a helper, CallAnswering. It runs a call on its own thread, answers sent messages meanwhile, and gives up after a limit. I will move it into a shared ui header and use it here with a short limit, kRemovalAnswerMs. The removal is then still sent, but the wait is capped.

The lambda must capture a copy of data_, because a call that does not answer keeps running after this object is gone. The trace should say whether the removal was answered or only sent.

Once CallAnswering is shared, its "left behind" flag has to be general too. Today wWinMain asks DirectShowEngine::GraphsLeftBehind before calling TerminateProcess. It should ask ui::CallsLeftBehind instead. That way an unanswered tray removal also ends the process rather than waiting on the stray thread. The engine tests need to check the renamed flag, and the engine should call the ui:: version.